Clicking a glyph in a cell array (the special characters, the normal letters) should reach the array's handler with that cell's index. That should hold only for a left click released inside the cell, and it should keep working after the array is moved. Today each cell is wired to the handler separately through a signal connection with a context object, and tests have to fire the signal by hand instead of clicking.

Right now `CellArray::onClick(QObject *context, handler)` loops over `cells_` and connects each `GlyphCell::clicked` to a copy of the handler, so every member carries its own copy. `MainFrame::connectControls` passes `this` as the context. The tests emit `clicked(3)` directly, so they never check whether an actual mouse press and release reaches the handler. I'd rather the array own a single handler that its cells point at, and have each cell invoke it on a real left click released inside its bounds.

I'll store the handler in a `shared_ptr<const std::function>` member and hand each cell the raw pointer through `setClickHandler`. Because the pointee lives on the heap, a moved array still leaves the cells pointing at valid storage. The context parameter goes away, so `special` and `letters_normal` in `MainFrame` drop the `this` argument. The zoom test should switch to `QTest::mouseClick`. A new test needs to cover the moved array: a left click gets through, while a right click or a release outside the cell does not.